Two things go wrong when the options are applied at start. First, the stored window position is used as it stands. A hand-edited number, or a position on a monitor that has since been unplugged, can put the widget where nobody can see it. It should always come up on a monitor the user can see.

Second, the "start with the system" box only mirrors the options file. It can say the program starts with the session when the autostart entry was removed elsewhere, or was switched off by the desktop, or belongs to another copy of the program. The box should show whether the session really starts this program. On the very first run, the default should actually take effect.

ApplyOptions now calls SetLeft and SetTop with whatever ReadLeft and ReadTop return, so nothing stops the window from landing off every monitor. Instead I'll pass the stored point, the window's size and the list of monitors from the work-area code to a small placement helper. It returns a visible position, and I apply it with a single SetBounds. Clamping against one global work area is not enough with several monitors. That is also why the main window's WorkArea moves to the monitor under the window, and why it re-checks its position on display and work-area changes.

The startup box currently reads ReadStartUp, which records the user's choice, not the state of the session. I'll set Checked from StartsWithSystem(ExecutablePath()). That check should reject a missing entry, an entry pointing at another executable, and entries marked Hidden=true or X-GNOME-Autostart-enabled=false. The only write is on the first run: when StartUpStored is false and the default ReadStartUp is true, I create the entry, as an installer would. Later runs never write unasked, so an entry the user removed stays removed, and an existing entry is never rewritten.

The first-run test now expects the entry to exist. A table test should cover each of those cases, checking the box, whether the entry exists afterwards, unchanged entry text, and that the saved option matches the box after shutdown. An X test should check that an off-screen stored position comes back onto a monitor.